The configuration parser can only read a named file, so every test that checks a setting first has to create a temporary file, write the text and clean up afterwards. I want configuration text, or a stream that is already open, to be parsed directly, with exactly the same results and log lines as reading a file. At the same time, exit statuses should come from one shared definition rather than constants scattered across startup code. The BackAddrSubdomains setting should also take effect in route matching, not only in the settings record.

Right now `parse_config` takes a path, opens it with `fopen`, and returns 1 if the file cannot be opened. Otherwise it reads lines with `fgets` into a fixed buffer, skips comments and short lines, and passes each line to `read_line`. It returns 1 on out of memory and 0 at end of file. Because the whole loop sits behind the path, the config tests use `mkstemp`, write the case text into the file, and remove it in `TearDown`. That is just filesystem plumbing around something that is really "parse this string".

I will split the loop out so it takes a `std::FILE*` and leaves the stream open. The path version then becomes a thin wrapper that opens the file and hands it over. For text held in memory I will use `fmemopen` on the string_view and feed the result to the same loop. A separate string-splitting parser would be the obvious alternative, but it would have to repeat the buffer behaviour: a line longer than `line_buffer_size` arrives in pieces, and each piece is read as a line. The `long_line_read_in_pieces` and `backlist_width_and_pieces` cases depend on exactly that. Reusing the `fgets` loop keeps that behaviour identical by construction.

There are a few edge cases. `fmemopen` refuses a zero-length buffer, so empty text has to return 0 straight away, which matches what an empty file gives. If `fmemopen` fails for any other reason, the function returns 1, the same as a file that cannot be opened. The function takes a non-const pointer, so the data needs a `const_cast`; since the mode is "r", nothing is written through it. The existing `file_closer` handles closing for both the path and the memory streams.

The exit status work is mechanical. Every `std::exit(config_error_status)` becomes `exit_status::configuration`, and the local constant leaves the header. The header comment still promises status 71, so I need to check that the shared value really is 71, or else update the comment. The settings and exemptions headers move to `common/settings.h` and `exemptions/exemptions.h`. The settings field `backlist_path` is now `cache_path`. `back_list` has to write to that field, and the `-b` option and the tests have to follow.

For `addr_subdomains`, I keep the result of `yes_flag` and then pass `settings.subdomains` to `route_match_subdomains`, so the routing side is probably told about the flag as soon as it is read. The call happens whatever the outcome. On `no_match` the flag is unchanged, so passing its current value again should do no harm, though the routing function still deserves a look to be sure repeated calls are harmless.

For tests, the settings cases should go through the text entry point and drop the temporary-file fixture. The fields, the debug log lines, and the empty route list should all stay the same as before. I also want one case for empty text returning 0 with settings untouched, and a check that the `FILE*` overload leaves its stream open.